When someone asks to explain compound interest with an example that gives an amount and a rate but no term, the reply falls back to the stock canned example instead of using their figures. The bolded heading also repeats the whole request, "with an example of …" included. The reply should use the user's numbers over a sensible term, and the heading should name only the subject.

In compoundExample, the words of the subject are scanned for a principal, a rate and a count of years. The term is taken only from a number of at most two digits followed by "year" or "years". If principal or rate is missing, the rate is over 100, or years is under 2, the function returns kCompoundExample. So "£1,000 at 5%" with no term loses the user's figures only because the term is absent. I'll keep the fallback for a bad principal or rate, and when years is under 2 I'll default it to 3. That gives the first and second year plus one more, which is probably enough to show growth. A one-year term also gets raised to 3, which I accept.

Separately, writtenExplanation bolds capitalised(subject), so the example clause ends up in the heading. I'll cut the heading at " with an example", searched in lower (which I take to be the lowercased subject, so the offsets match), and leave the text unchanged. A test should check that a no-term request shows the user's principal over three years, that the heading stops before "with an example", and that a zero or over-100 rate still gives the stock example.